The object-name test checks that every named constant resolves to an object in its window. It walks the image window and the other windows, but never the main window itself. If the main window's form name or one of its child names drifts from the shared constants, nothing catches it. The main window should get the same check.

Today EveryConstantResolvesToAnObjectOfItsWindow builds the main window with make() and takes a reference to it. It then only loops over a table of NamedWindow entries: the image window, the slideshow options and so on. Each entry is checked against its OBJECT_NAMES_* list. The main window is never checked, even though lookups such as the batch progress dialog now go through ObjectName constants, and the main window's own names would probably be used the same way.

I'll add two direct checks at the top of the test, before the table. First, main.objectName() must equal ObjectName::MainWindow::Form. Second, it loops over OBJECT_NAMES_MAINWINDOW(OBJECT_NAME_ENTRY) and expects findChild<QObject*> to be non-null for each name, with a message naming the failing entry. I could add the main window as a NamedWindow entry instead, but that table's entries appear to construct their own windows. The main window already exists from make(), so checking it inline is simpler. I still need to confirm that OBJECT_NAMES_MAINWINDOW exists and that every one of its names is set on a real child.